The database component has no registration of "Nodex.BasesDD", so it cannot be created by that name. The contract of opening a table is also unclear when the query returns no rows. Callers need to know the outcome, and still need the column names, for queries like "productos LIMIT 0".

The interface today declares AbrirBdD, AbrirTabla, CierraTabla and LeerConfig. It says only that AbrirTabla returns true when the rows are open with the first row current, and says nothing about an empty result. The ado layer's Recordset::abrir now copies the column names from record() as soon as the statement runs. A recordset with no rows therefore stays open, and Fields still names each column with a null value. I want AbrirTabla to report "no rows" as false while leaving the recordset open, so a caller can read the columns of "productos LIMIT 0". A failed statement is different: abrir leaves the recordset closed. Callers that get false must still call CierraTabla, and existing callers probably need a look for that.

I also declare registrarBasesDD() here so the factory for "Nodex.BasesDD" can be registered. Its definition and the startup code that calls it still need writing or checking. AbrirBdD should probably name each connection through nuevoNombreDeConexion, so that closing one connection never closes another.

Tests should pin down four things:
- An empty query returns false with State open and the right Fields count.
- A bad statement returns false with the recordset closed.
- Two open connections close independently.
- After registration, the component can be created as "Nodex.BasesDD".